The defect tab's cancel and selection chains react to any read answer of the defect group, not just to the reads they sent. While Kizu_Cancel or Kizu is disabled, a read of item 0, 1 or a later item that something else sent still triggers the next chained read, so stray reads can extend or duplicate a chain. Each chain should go on only from the replies to its own commands. A click that would start a chain while another is still running should be ignored. The AdjustTab save write-back should follow its own replies in the same way.

Right now `registerDecoders` installs one handler per row of `kReadRows` on the group. Each handler shows the answer through the row's `show` member and then decides whether to continue. If Kizu_Cancel is disabled it reads `cancelNext`; otherwise, if Kizu is disabled, it reads `selectNext`. That decision looks only at button state, never at who sent the read. So any answer for one of those items arriving while a button is disabled pushes a chain forward. The write side has a similar weakness. `writeChain()` steps are sent with plain `ctx_.Send` or `SendPayload`, and the AnswerChain is probably advanced from wherever the group's write answers are dispatched, not from the reply to the specific command.

The fix is to tie continuation to the command that produced the reply. I'll route every chain step through one helper, `sendStep`, which sends via `steps_` and attaches a continuation for that command's reply. If the reply is a write answer (`AfterWrite`), it advances `writeChain_`. If it is a read, it finds the row for the item and applies the same cancel-then-select rule. The decoders stay as they are for display, but they lose the continuation. Any read of the group is still shown, and only a chain's own read goes on. The ordering matters: the decoder has to have shown the answer before the continuation runs, because the next read depends on state the display just set. I need to confirm that `steps_` calls the continuation after the group decoders.

I could have kept the continuation in the decoders and added a flag marking "a chain read is outstanding". That would duplicate what a per-command reply hook already gives, and it breaks down when two reads of the same item overlap. Checking button state alone is exactly the current bug, so it is not enough.

Everything that begins or extends a chain has to use `sendStep`:
- `chainRead`
- the 0x00 write-answer step that issues a read
- the `whileDisabled` continuation for save and cancel
- `adjustSetAnswered` re-reading item 0x06
- the "3 Point" search in `searchAnswered`

The click handlers that start chains also move off `SendBuilt`, `SendDisabling` and `SendDisablingSelf`. This covers Kizu, kizu_auto, Kizu_Save, Kizu_Cancel and AdjustSet. Each first asks `steps_.MayStart()`, and only then disables its button and sends, so a second start is dropped instead of interleaving. KizuRead stays on `SendDisabling`. AdjustTab's save write-back gets the same treatment through `saveSteps_` and a `writeBack` helper. `writeRegister` shrinks to live writes only. `SendWhenFree` gains an optional steps object so a deferred send can still carry its continuation.

Edge cases:
- A read reply whose item has no row just returns without continuing.
- If `Trans_chk` fails, `chainRead` sends nothing and the chain simply stops. That matches today's behaviour.
- The `whileDisabled` guard still checks the owning button, so re-enabling it ends the chain.
- A write reply never falls through to the read rows.

Tests should pin down the following:
- A read of item 0 or 1 arriving unsolicited while Kizu is disabled updates the display but sends no further read.
- The same read sent by the selection chain does send the `selectNext` read.
- The cancel chain walks its `cancelNext` sequence only from its own replies.
- Write-chain steps advance on the reply to their own write.
- A second click during a running chain sends nothing and leaves the button state alone.
- The AdjustTab save write-back proceeds register by register and ends by showing the copy tab.